The comments in the find-condition test suite have grown wordy. The header runs five lines, and several comments above tests spread one idea over two wrapped lines. Because of this the test files read unevenly. The sibling suites for export, filter rows, dialect and configuration are being tightened in the same way. I want every comment in this suite cut to a line or two. Each should still say what its test pins down: that own conditions and order are kept, that filter and find agree, that aliased and grouped statements become derived tables, and that hostile values are handled. No test behaviour should change.

The suite tests the condition builder that find and filter share. The header names its parts in five lines: refusing conversions, SQL and filter conditions, the find statement over plain, conditioned, ordered, aliased and grouped statements, and hostile values run against a real table. Smaller comments sit above the rowsFound helper, above filterAndFindFindTheSameRows, and inside the statement tests. Those cover own conditions staying together, the order staying last, joined columns searched under their table's name, and aliases and groups becoming a derived table whose order goes outside only when it names result columns. The code itself is fine. The comments just spread over too many lines compared with the terser style now used in the neighbouring test files.

I'll rewrite each comment rather than delete it, because every one records a rule the assertions check, and a reader skimming the file needs that rule. For the header, I'll fold the list of statement kinds into "varied statements" and keep the four themes, which gets it to two lines. The rowsFound note must still say that the statement's own OR condition and order are kept and not loosened. That point is why the base statement carries "or qty is null order by id", so it can't go. The filter/find comment can drop how the data set parses the condition and keep only the claim that both find the same rows. That claim is what the test compares.

The derived-table comment is the hardest to compress. Its condition, that the order moves outside only when it names result columns, must survive word for word in meaning, because the grouped case with "order by t.emp_id" depends on it. The joined-column comment also needs to keep "under its table's name", since the expected SQL uses a.emp_id.

Nothing executable changes. No helper, expected string or statement text is touched, so the existing assertions should all still pass. The check is that the suite builds and runs the same as before, and that I haven't accidentally edited a QStringLiteral while reflowing lines near the comments.